The referring physician's name in the patient selection form does not come out right for archives that send names in Japanese, Korean or other ISO 2022 sets. Worklist entries show it without reading it in the answer's character set, and study answers decode it as ordinary text. It should read exactly as the patient list shows names, component groups and all. It should also still count as unchanged when it is sent back.

Today the worklist path fills SLERefPhysician with text() of MWL_ReferringPhysicianName_0008_0090, which probably ignores the answer's character set. The study path uses decoded() with CharacterSet_0008_0005, which treats the value as plain text. A person name is different: its "=" separates component groups and "^" separates components, and ISO 2022 code extensions restart at those delimiters. A generic reader can mistake a kanji trail byte for "=" or carry a G1 designation past "^". DecodePersonName already handles these, so I use it in both places. For the worklist I pass the `charset` in scope, and I still need to check that it is the set the entry declared.

GatherSendParameters decides whether a field was left alone by comparing the text on screen with the peer bytes decoded again. If the form shows a person-name decoding and the comparison uses DecodeText, the two disagree and an untouched name would be taken as typed. So for fields whose name holds "PhysicianName", the comparison and DecodeValue must read the value as a person name too. Tests should pin a kanji whose bytes contain "=" staying one character, a Korean G1 lasting past "^" outside a name, and broken escapes being refused.